The underlined status-bar links (the site and forum captions) sometimes show no underline. Some fonts place the underline below their descent, outside the label's height, so the line is clipped. The underline should always be drawn, and the text should stay exactly where it is now.

Today a LinkLabel is only as tall as its font's height. Its underline follows the font metrics: the underline position measured from the baseline, plus the line's width. With some fonts that lands past the descent, so the line is drawn outside the widget and clipped. Setting a fixed height or moving the label would shift the text. A bottom contents margin instead makes the label taller by just the overflow, and the text's position at the top stays the same. The overflow is the ceiling of ascent + underlinePos + lineWidth, taken from QFontMetricsF, minus fontMetrics().height(), clamped at zero.

When the font is not underlined, the margin goes back to zero. The font can change after construction, for example through LinkStyle, so I recompute in changeEvent on FontChange. Because the label can now be taller, the forum link's placement may need a check. A test should scan the status bar's grab for a long run of link-blue pixels in one row and confirm it lies inside the link's panel.